In the generated circle-of-fifths picture, the button at the top position (C) is cut off by the picture's top edge, because its centre sits only 12 pixels below that edge. It should be drawn fully inside the picture, still under its hot spot, with its label centred on the visible button. All other buttons should look exactly as they do now.

In MakeCircleOfFifths each button is an 80×56 oval, centred on (cx, cy), which is computed from a 174-pixel radius around (243, 186). The oval's shadow and fill come from the `spot` rect, and the note name is drawn at `cy`, raised by 7 when there are sharps or flats. At the top position `cy` comes out around 12, so `spot` starts well above y = 0. Part of the oval, its shadow and possibly the text fall outside the picture. Shifting that button downward would move it away from its hot spot. Shrinking the whole circle's radius would change every button. So I clamp only the rect's top at a minimum of 2, keeping its bottom fixed. That makes a flatter oval that stays inside the picture and still sits under the lower part of the hot spot.

With a clamped rect, `cy` no longer marks the oval's middle, so the label has to be centred on `spot.center().y()`. Every button whose top is already at 2 or lower on the page keeps the same rect and centre, so its output does not change. The shadow uses the translated `spot`, so it follows the new shape on its own. A test should check that the top button's rect and label lie inside the picture, and that the other eleven buttons render the same as before.